The main window is still an empty frame: it shows the program's caption and keeps its size limits, but it has no columns, no information bars and no periodic work. Nothing is loaded at start-up and nothing is saved on exit. I want the window to show the board of file columns, by default with the second column fixed on the user's documents folder. It should show the active column's information bars, keep the listings current when directories change, and update the caption with system information when asked. It should read its options files at start and write them back when it closes.

Today the window's constructor sets the object name, the "Corvantide" title, a minimum size of 790×550 and an initial size of 1000×700, and nothing else. The header comment says the window is an empty frame until the board, columns and menus arrive. The column model, the column view with its header and list panels, the info bars and the directory-monitor check probably exist already. What is missing is the owner that creates them, wires them together and drives them over time.

I plan to create all twelve columns up front. Ten go on the board, and the last two (drops and the inter-board source) get no view. Every column shares one history and the global busy count. Each view is built hidden, and entering its list makes that column active. When a column's active file changes, its view refreshes. For the active column, the info update is deferred with a zero-delay single shot behind a pending flag, so it runs once after focus settles and never from inside a paint. Calling UpdateActiveFile directly from the callback would risk re-entering painting and doing repeated work during a burst of changes.

Construction and setup are split. The constructor raises the busy count so the timer cannot act while the window is half built, and Setup resets it. Setup creates the program directories, applies the default board (all board columns reset, column 1 fixed on the XDG documents folder, falling back to home), loads the options, lays out the columns, loads the visible ones and focuses the active one. It runs under a guard so a failure is reported rather than thrown. The options directory comes from a registry entry when it names an existing directory, with trailing slashes trimmed but never down to an empty path; otherwise it falls back to the program's options path. Saving re-reads that directory, because the user may change it while the program runs.

Layout goes through Reset, which empties the board layout and adds the visible views, weighted by each column's WidthAttr with a minimum of 1, and hides the rest. I deliberately do not reload columns on resize. Rereading every directory at each drag step would stall on large folders, and the monitor already catches real changes. The first resize after creation is ignored. The main timer ticks every 200 ms but only starts on the first application activation. Each tick does nothing while busy or while the window is inactive. The monitor check runs once a second, and the caption refreshes every five seconds. I backdate the caption stopwatch by five seconds so the first tick sets the caption at once. The caption adds the date and RAM figures only when ShowSystemInfo is on.

Closing is never refused. The close handler stops the timer and saves both files under a guard, then accepts the event, so an error gets reported without trapping the user in the window. The destructor stops the timer and resets the busy count so a later window starts clean. The header grows the new members, and a local stat-based DirectoryExists helper covers the existence checks.

Tests should pin down several things. The busy count should be 1 after construction and 0 after Setup. A first run should create the .cvo file, and the .ini should exist after close. Column 1 should show the documents folder with a pressed header, and column 2 should stay hidden. A file created before a forced monitor check should appear. The options directory should follow the registry only while that path exists. The caption should be plain by default and carry " | RAM " when asked.